The collection history tests have grown repetitive. One test checks that no-op changes never become undo steps. A second builds its own four-row collection only to check that a fresh change discards the redo steps and that an open step can gather changes of every kind. The test for rows edited behind the history's back also carries a second scenario about a sort permutation that no longer fits. I want this trimmed into fewer, tighter tests that still pin the core rules, so the suite stays quick to read and maintain.

Right now ChangesThatChangeNothingAreNoSteps works on Sample(1). It checks that a no-op Update, Sort, Reverse, Import, RestoreBackup and an empty ValueWizard step leave UndoCount at 0. It then deletes the only row and calls ClearAll on the now-empty collection to confirm only the Delete counts. The next test builds a fresh Sample(4) with its own editor and history. It adds two coins, undoes one, deletes a row to drop the redo, then opens an Import step that mixes Add, Sort, Update and Delete. Both tests set up the same scaffolding and overlap in what they prove, so I want to fold them into one test on Sample(1).

In the merged test I capture start before the no-op calls. That is fine because none of them touch the rows. Sort and Reverse on a single row change nothing, and RestoreBackup gets back the same rows. I collapse the two failing calls inside the ValueWizard step into one EXPECT_FALSE joined with ||. If the Update wrongly succeeded, the Delete would be skipped, but the expectation would still fail, so nothing is lost. I let the Import step itself be the new change that drops the undone "b", instead of a separate Delete. That removes a step, and then Redo must return nullopt and UndoCount must be 2, for Add "a" and Import. I have to re-check the indices on the smaller sample. After Add "a", Add "b" and the Undo there are two rows. Add "x" makes three, so Update(2, ...) and Delete(1) stay in range. Two undos, Import and then Add, must bring BottomUp back to start, and a third must return nullopt. The old ClearAll-on-empty check and the Delete-kind undo go away with this. I accept losing that ClearAll case, though it may be worth a line elsewhere if nothing else covers it.

In RefusesAndForgetsWhenTheRowsChangedBehindItsBack I drop the trailing scenario. It sorts, then inserts at the top and removes the bottom so the count matches but the permutation does not fit, then checks that Undo leaves the count at 4. The first half of that test already pins the refusal: Undo returns nullopt, the rows stay as they were, and both counts drop to zero. I should still look at whether another test exercises the same-count-different-permutation path before letting it go.

This only touches tests, so no production code needs to change. The random-sequence test and the per-kind undo/redo test stay as they are.